When the Java runtime folder contains a quote, the serial support install still attempts the copy. It then reports "Permission denied" but offers no elevation. Such a folder should be refused up front as a bad file name and not copied into, just like a relative or dotted folder.

Today `HoldDestination` rejects a folder with error 52 only when it is not absolute or has a dot segment. A folder like C:\jre"6 passes that check. The copy then proceeds, and `CopyMissingSupportFiles` holds the protected source before the destination. On a read-only runtime the error is access denied. `InstallSerialSupport` then suppresses elevation, because `IsUsableFolderText` fails for the folder the private argument would carry. The user sees "Permission denied" for a folder that can never be completed. `IsChosenRuntime` applies yet another mix of the same checks.

I want one predicate, `IsRuntimeFolder`, covering all three conditions: absolute, no dot segment, and usable text. `HoldDestination` and `IsChosenRuntime` both use it, and `HasDotSegment` becomes private to its file. I also hold the destination before the source, so a bad folder fails before anything else is opened. Once that is in place, the extra guards in the elevation condition are probably unnecessary: such folders raise 52 early, not access denied. I should still check that no other access-denied path involves them.

The test moves the quote case into the not-copied-at-all group. It should expect "Bad file name or number" then the copy failure, carry the same trailing zero as the relative and dotted cases, and show no elevation prompt.